Collect needs several fixes so that a run holds up against odd input and odd conditions. `--resume` accepts only `--json`, so a user cannot point a resumed run at their own ssh configuration. A resume should take from the case folder only the options that collect itself records there, and check each value as the command line would. The host key should be read only from ssh's own report line, never from text a server sends. Fetches should stop before the disk of the case folder fills up. Control folders left behind by killed runs should be cleaned up without touching anything else.

Today `--resume` is refused with anything but `--json`, and its message says exactly that. Someone resuming on a machine where ssh needs the user's own configuration has no way to give it. I want `--ssh-config` allowed beside `--json` on a resume, and the message changed to "give only --json and --ssh-config with it". The command-line table gets a row where `--ssh-config /dev/null --json --resume c` parses to a plain resume. The remote build line also changes: it ends with `</dev/null 3<&-`, so the remote satchel never reads the session's input or inherits a stray descriptor. The existing `remoteWords` expectation has to follow.

The bigger piece is how a resume reads the options kept in the case folder. That file can be edited between runs, so I treat it as input to check, not as trusted. I'll parse it against a short list: `--redact`, `--since`, `--jobs`, `--timeout`, `--connect-timeout`, `--sudo` and `--accept-new-host-keys`. Each value goes through the same checks as on the command line, so `--jobs 65` and `--since yesterday` fail with the usual messages. A trailing option with no value fails too. `--hosts-file`, `--out`, `--resume` and joined forms like `--jobs=8` are refused as "no option that collect keeps". I considered reusing the full command-line parser, but that would let a recorded file choose hosts or a folder. A recorded `--ssh-config` is reported back through an out parameter and left out of the options: the user gives it again if they want it. The test checks that the parsed `sshConfig` stays empty in every row.

For host keys, the line I want is ssh's `debug1: Server host key: <type> <fingerprint>`, anchored at the start. One trailing CR is allowed. Anything after the fingerprint, a different debug level, a match buried after `banner line 0:`, or a CR inside a quoted remote line must yield nothing. Matching by substring would take the forged cases, so the test rows include exactly those.

Disk space gets a small reservation object. It takes a free-space probe as a callable so tests can feed numbers, and it keeps a fixed margin. A fetch fits when free space covers its bytes, plus what other fetches still have to write, plus the margin. Bytes already written count as part of free space. Edges worth pinning: exactly enough passes and one byte less fails, both with and without another fetch running. A claimed size of 2^62 must fail rather than overflow. Releasing a reservation returns its room. While a fetch runs, the check holds at exactly the margin and fails one byte below it, with a reason that says "under the".

Control folders are named `ts6c-*`. After a kill they stay behind, so the next run should remove stale ones. It must leave alone the live run's own folder and anything it shouldn't own: a group-writable one, a symlink, or a folder that contains another folder. A folder holding only a dangling link counts as stale. The test builds each case in a temporary directory with chmod and symlink, which is why the file now includes `<sys/stat.h>` and `<unistd.h>`. It then checks both the list of removed names and what is left in the directory.

The new tests need `QDir` and the headers for the space and control-folder types. The slots are declared in the private section.